The window manager keeps the active window, the keyboard focus, the menu-bar tracking state and the message-box state as loose fields and small structs that it edits directly. The rule "focus, else the active window" is written out by hand in several input paths. Clearing state when a window dies or on reset is spread across places that set individual flags. Each of these pieces should own its state and rules, so the manager only asks and tells. Behaviour must stay exactly as it is: activation order, focus messages, input routing, and menu and box teardown.

Right now `WindowManager` stores `m_active` and `m_focus` as bare `HWND`s. The key handler, the text path, the wheel handler and the public `InputTarget()` each spell out the fallback `m_focus ? m_focus : m_active` on their own. `DestroyWindow` clears both fields by hand after `WM_DESTROY`, and it also reaches into `m_menu_loop` to set `active = false` when the dying window owns the menu loop. `ForgetMenu` does the same when the tracked menu goes away. `Reset` blanks the menu and box structs with `= {}` and nulls both handles. The `MenuLoopState` and `MessageBoxState` structs sit in the manager's private section, along with `LayoutMessageBox` and `PaintMessageBox`. Several concerns are mixed into one class, and their rules are repeated at each call site.

My plan is to move the active/focus pair into a `FocusState` object. It gets `Active()`, `Focus()`, `SetActive()` returning the previous handle, `SetFocus()`, `InputTarget()`, `Forget(handle)` and `Reset()`. The menu loop gets the same treatment as a `MenuTracker` with `IsActive()`, `Owner()`, `Menu()`, `Cancel()` and `End()`. The box becomes a `MessageBoxModel` with `End()`, and the box layout and paint helpers probably move into it. I prefer this to a private helper on the manager for the input-target rule alone. A helper would dedupe one expression but leave the destroy and reset cleanup scattered. Owning objects let `Forget` and `End` state the teardown once.

Most of the work is keeping behaviour identical, and `Activate` is the delicate part. It must record the previous active window before it sends `WM_ACTIVATE` with `WA_INACTIVE`. After that send it must re-read the active window, because the old window's handler may have activated something else, and it must check again before calling `SetFocus`. Letting `SetActive` hand back the old value keeps that swap atomic. `SetFocus` has a similar re-check after activating the top-level window. It also checks that the focus is still the target before sending `WM_SETFOCUS`. All of these re-reads have to go through the accessor, not a cached copy.

There are a few edge cases to watch. `DestroyWindow` still has to call `ActivateNextAfter` before `WM_DESTROY` when the window is active, and it still clears the focus early. Later, `Forget(handle)` must clear whichever of the two still points at the handle, since children's destruction or handlers may have moved them in between. The wheel handler falls back to the host when there is no input target, which matches the old three-way chain. `Cancel()` and `End()` replace `active = false` and `= {}`. I should check that `Cancel` leaves `InMenuLoop()` false, and that `End` really returns both trackers to a clean state on `Reset`. `MakeHidden`, `Minimize` and the native focus gained/lost events only read the active window, so they just switch to the accessor.

Beyond this file, the header needs the new includes, and the old fields and structs have to go. `Active()`, `Focus()`, `InputTarget()` and `InMenuLoop()` become forwarding calls. The input-translation file needs its hand-written fallbacks replaced. The menu-loop and message-box code that touches `owner`, `menu`, `hover`, `lines`, `buttons` and similar fields directly probably needs a pass too, to use the new types.

For tests, I want to pin down a few things. `InputTarget()` should return the focus when set, else the active window, else null. Destroying the active or focused window should leave neither pointing at it. Destroying the owner of a running menu loop, or forgetting its menu, should end the loop. A `WM_ACTIVATE` handler on the losing window that activates a third window should win, with no focus sent to the original target. After `Reset`, the manager should have no active window, no focus, no menu loop and no box.